When the user closes the main window, the program should first close every other open window. Any window holding typed, unsaved input should ask "¿Desea guardar los cambios?" before the program goes away. If the user answers Cancelar, that window must stay open and the program must keep running with the main window still visible. If the user discards the input (No), the window closes and the program ends as usual. Without this, quitting can throw away work the user typed in another window.

This test file already checks that closing the main window ends the program. That test sees the exit happen, sees `ConexionPrincipal()` become null, and then reopens "PEXALO_PRINCIPAL" so the following tests still have a connection. What it does not cover is a second window with pending input being open at that moment. Ending the program should go through that window's own close so its question is asked and its answer respected. The main window's close handling then needs to close the other windows first and stop ending the program if any of them refuses. I will check how the ending path behaves today and adjust it if it does not already close the others.

For the test I use an ordinary `QWidget` as the entry window. I attach the project's close-with-question helper to it: one predicate reports typed input, and the other returns false. That helper is the same mechanism the real forms use, so I don't need to build a real form. `RecordingMessageSink` scripts the answer. `setProgramExitHandler` is set to throw `ProgramEnded`, which lets `window.close()` come back into the test instead of exiting. The handler is reset right after the call.

I use two data rows. For Cancel, the program must not end, the entry window stays visible and the main window stays visible. For No, the program ends, the entry window is hidden, and I reopen the connection as the existing test does. Both rows expect exactly one message with the text "¿Desea guardar los cambios?". That pins down that the question comes up once and that nothing else is shown. At the end I hide both windows so they do not leak into later tests.